Building the per-project file and byte totals shown in the main window's project list is slow on large scans. The per-file lookup into a hash keyed by project name waits on each project string, and those strings sit scattered across the heap. The totals need to be gathered faster, with each project's tooltip still showing exactly its own file count and byte total.

Today onScanFinished walks the results once and does a hash lookup by project name for every file, adding one file and its bytes each time. Each record's project text lives elsewhere on the heap, so every lookup stalls on a cache miss. I plan to move the gathering into a helper. It will first read one character of each project text over a block of rows, so those fetches can overlap. It will also skip the hash lookup while consecutive files share the previous file's project, since files of one folder follow each other. The list is then built from the helper's index in sorted name order, as before.

The risky part is the last-project shortcut. It compares the current file's project with a pointer to the previous one, so a bug there could credit a file to the wrong project. It could also break when a project appears again after other projects have come between. Strings that are equal but stored separately are another trap: if a path took pointer equality as name equality, one project would split in two. So the test builds each project name as its own copy and runs 700 rows: a run of one project, then three projects alternating row by row, then a run of another. It checks that there are three items, each in sorted order, and that each tooltip shows its own count and formatted size, compared against a plain per-file map.